When the printer sends back a number field with a bad digit, a minus sign or too few characters, the code currently treats it as 0. That zero then drops a tax rate or lands in the records as a real total. Damaged figures need to be told apart from a genuine zero so that no caller ever mistakes one for the other.

Today the header declares ValorCampo, which reads a field [a..b] as cents and returns currency rounded to two decimals. It returns 0 whenever the text is not all digits, so "000000000000000" and "0000000000x45" look identical to callers. LerAliquotas skips zero rates, so a corrupted rate silently vanishes with its totals. RegistroValor treats a damaged register figure as 0 and would record it as the printer's value. The fix has to let the caller see that the read failed, not just fix the value.

I'll declare NumeroCampo, which returns false on a non-number and hands back the raw int64 through an out parameter. Returning raw units rather than currency lets the same routine read counters and money. Division and rounding move to the callers. Callers then refuse the reply inside their Le checks. A test should pin a real zero as true/0. It should also pin a letter, a minus sign, and a short body as false.